Teachers want a printable handout for the B-tree (Bayer tree) page: all the steps of inserting or deleting the entered number, written as a PDF. The search tree and AVL pages get the same feature. The feature should be reachable from the picture's context menu. It must refuse the same entries the Insert and Delete buttons refuse, showing the same messages, and it must leave the page's own tree untouched.

The shared page base now has a context-menu hook that takes a picture and a page name, and a pure virtual that each page implements to produce the recorded steps. The base wrapper already checks for an empty tree when deleting, asks for a file name and writes the PDF. On the search and AVL pages the steps come straight from recordTreeSteps on the entry text. For BayerTreePage I call addHandoutEntries on image_ with the title "BayerBaum" and implement handoutSteps. A Bayer tree rejects more cases than the others, so I can't just pass the raw text through. The page has to repeat its buttons' checks with its own messages. An empty entry shows bayertreetext::noEntry. An invalid number goes through host_.readTreeNumber, which probably reports the problem itself. After that I parse with parseInteger32 and look the value up with tree_->lookUp. Inserting a value that is already present shows alreadyPresent, and deleting a value that is missing shows absent.

Each refusal returns an empty vector, and writeHandout treats that as "stop silently", so no file dialog appears after a message. Otherwise I call recordBayerSteps with the tree, the picture size and the insert flag. Per the header's contract it runs on a copy, so the page's own tree_ stays unchanged. Tests should cover each refusal message, check that the live tree is unchanged after recording, and check that the two action object names, ImageBBaumPdfEinfuegen and ImageBBaumPdfLoeschen, exist.